On a small screen, the main window's control panel under the memo and piano roll cannot fit. Parts of it, or the window's own frame, run off the screen, and some controls can't be reached. The panel should fit whatever screen the window is on, so that every control stays usable on a laptop as well as on a large monitor.

Today the control panel frame goes straight into the central widget's vertical layout. Its grid puts the scale pattern option at column 2 of row 0 and the tempo-and-displays block at column 2 across rows 1 and 2. That third column sets the panel's minimum width, and the whole panel sets the minimum height. Nothing lets it shrink, so on a small screen the window is simply bigger than the screen. I'll put the panel inside a frameless, widget-resizable QScrollArea. The header then needs a forward declaration and a pointer to that scroll area. It also needs a pointer to the tempo-and-displays widget, so the widget can be moved after it is built.

A scroll area alone would waste width, so I'll also declare arrangeControlPanel(c, narrow). It either lays the two groups out as designed, or, when narrow, puts them side by side in a row under the others. It then fixes the panel's height and sets the scroll area's height and minimum width to match. Calling it twice with the same choice has to leave the grid as it is. When it tears down the old row it must delete the row's layout item without deleting the widgets in it. The window code will call it when it fits itself to a screen. Tests should check that a window loaded at its default place ends up wholly inside a small test screen.